When more than one untitled drawing is open, including several made from one template, the machine-local sync settings can end up used or overwritten by the wrong drawing. Today the owner is decided by path and the GUID stored in the drawing, and untitled drawings share one identity while templates and copies share a GUID. The untitled settings should belong only to the open drawing that last saved them in this host session. They should follow that drawing to its first save, survive a credential store that refuses writes, and go away if that drawing closes without saving.

Today `OwnsLocalSettings` decides ownership from the identity's keys: the GUID recorded under `kOwnerGuidSetting`, when one is recorded, has to match the drawing's portable GUID, and a pathless drawing with no GUID never owns anything. `CarryOverFirstSave` moves an untitled binding to a new path when the drawing in front has the same GUID and was the last to save untitled. Both break when two open drawings look the same to the settings. All untitled drawings share `kPathlessDocumentIdentity`. A drawing made from a template carries the template's GUID. A host that drops data-store writes leaves no GUID at all. Under any of these, the wrong untitled drawing can load, write or carry over the other's connection.

The host can already tell open drawings apart through `GetActiveDocumentInstance`, so untitled ownership should rest on that. Storing the instance in the document settings would not help, because the settings and the drawings' data stores are exactly what cannot distinguish untitled drawings. I keep it in memory instead: a map from host to instance, guarded by a mutex so every store of one host sees the same owner no matter which store saved the binding. It lives only as long as the process, so in a later host session no drawing owns the untitled settings. That is acceptable, and safer than guessing. An empty instance string never counts as owner. I add `RecordUntitledOwner` and `IsUntitledOwnerInFront`, and I change the header comment and the `OwnsLocalSettings` comment to describe the new rule.

`Examine` joins `Owns` and returns whether the settings were saved for the drawing in front, the GUID they go with, and whether another drawing of that GUID has taken the connection. That last fact gets its own public query, `ConnectionTakenByAnotherDrawing`. A drawing whose file holds no copy of the binding has no other way to learn that it was syncing and lost the connection. `Read` also needs a change: when the owner's data store has no GUID, it should reuse the GUID recorded with the settings so that each save does not mint a new one.

The carry-over needs care when the credential store refuses. Under the new key, the drawing's own copy stands in for the blob, marked with a distinct text so a later load knows it came from a first save. When `MoveSavedBlob` finally succeeds for such a key, the untitled credential entry is erased, unless an untitled drawing has saved its own since. For that, `MoveSavedBlob` and `StoreLocalBlob` must report success, so they return bool. Opening a file must never trigger a carry-over. Only the instance that owns the untitled settings qualifies.

When the untitled owner closes without a first save, nothing could ever own its settings again. `ReleaseUntitledSettings` clears them, its credential entry, and the stored acknowledgement for the binding it names. Identity comparisons go through `SameIdentity`, which folds ASCII letters the same way the setting keys do. Outside this header, `SyncService::Start` should remember the instance alongside the binding, and `RunDrawingInFront` should use it so untitled runs can be recognised. `IsEnabledText` moves into the shared format helpers because ownership code needs it too. The call sites for release on close still need a look.

Tests should cover several cases. With two untitled drawings from one template, only the one that saved owns the settings, and the other loads as not connected. A first save carries the binding over only for the owner, and opening a file carries nothing. If the credential store refuses during carry-over, the drawing's copy is kept, and the untitled entry is erased once the move succeeds but left alone if another untitled drawing saved since. Closing the owner unsaved erases the settings, the credential entry and the acknowledgement. In a fresh store map, no untitled drawing owns anything.